Once a scan finishes, the main window gives the user no way to act on the reports it wrote. Today they have to find the report file themselves and open it by hand, or copy its text out by hand. The window should let them open a report in their usual program, put the BBCode on the clipboard, see a short About box, and type in a folder to go to. The same behaviour is needed on Windows and on the Qt build. Tests must exercise all of this without ever waiting on a real window.

The application class offers form handling, an error-box hook and the title, but nothing that reaches the desktop. There is no call to open a file with its default program, to fill the clipboard, to show an information box, or to ask for a line of text. I am adding OpenDocument, CopyText, ShowInformation and AskText to the shared header, so the form code stays platform-neutral. Each backend implements them: ShellExecuteW, the clipboard calls, MessageBoxW and an in-memory dialog template on Win32; QDesktopServices, QClipboard, QMessageBox and QInputDialog on Qt. Text crosses the API as UTF-8 std::string. AskText returns std::optional, so a cancelled box is told apart from an empty answer. That is why the header pulls in <optional>.

Any call that would block on a window would hang a test. So I am following the pattern of the existing TErrorBoxHook with a TDesktopHooks struct of std::function members, set through SetDesktopHooks and stored in desktopHooks_. An empty member means the real desktop is used. The AskText hook receives the title and the initial text but not the prompt. CopyText gets no hook, since the clipboard does not block. When opening fails, OpenDocument raises EDocumentNotOpened, and that also holds when a hook returns false. Tests should check that exception, that a hook's answer passes through unchanged (including nullopt), and that resetting the hooks restores the real behaviour.